Several query-designer dialogs each define private helpers with the same short names, `button` and `table`, that do not mean the same thing from file to file. In the visible-fields dialog, `table` also stretches the first column, while the same-named helper in the add-table dialog does not. Some `button` helpers only forward to the shared designer function and others build a plain push button their own way. A reader cannot tell what a call does without finding the local definition. The dialogs should read unambiguously, and each dialog's look and behaviour must stay as it is.

In the visible-fields dialog, `TIBCamVisForm`, there are two helpers in the anonymous namespace. The first, `button`, does nothing but forward its name, text and parent to `query::designer::namedButton`. The second, `table`, calls `query::designer::linesTable` and then sets the header's section 0 to `QHeaderView::Stretch`. The constructor uses `table` for `gridTabelle_` and `gridCampi_`, and `button` for the close and show-fields buttons and the four buttons in `fieldsPart_`. The add-table dialog has helpers with the same names, but its `table` only forwards and never stretches anything. The main query window's `button` builds a `QPushButton` directly, and the export dialog's `button` also calls `setAutoDefault(false)`. The name is the same everywhere and the behaviour is not.

The cause is that each form defines its own short wrapper, and the one name covers several behaviours. A plain forwarder adds nothing except a second name to look up. Where a helper does add behaviour, a generic name like `table` hides the stretch, and that stretch is the whole reason the helper exists.

My plan is this. In this file I drop `button` and call `query::designer::namedButton` directly. I keep the table helper, because the stretch is real behaviour that both grids need, and I rename it `stretchedLinesTable` so its effect is visible at the call site. I also keep its comment about the first column taking the width that is left. I could instead inline the stretch at each of the two grids. That would repeat the header call and make it easy to forget for a future grid, so a named helper is better. I also considered adding a stretch flag to `linesTable`. That would change a shared signature for a concern only this dialog has, so I am not doing it.

The other forms follow the same rule. The add-table dialog's helpers are pure forwarders, so both go and the calls become `linesTable` and `namedButton`. The main query window's helper does its own construction, so I keep it but rename it to `windowButton` rather than switching it over. Switching could change behaviour I have not checked. The export dialog is the delicate case. Its local helper turned off auto-default, and I want to move it to `namedButton`. Whether `namedButton` also sets auto-default off still needs a look before I rely on it. If it doesn't, pressing Enter in that dialog could start activating a button. The export dialog will need an include of the designer widgets header.

Nothing else should move. The object names (`GridTabelle`, `GridCampi`, `ButtonMostraCampi`, `ButtonChiudi` and the rest), the captions with their `&` mnemonics, and the parents stay exactly as they are. The column widths of 24 set afterwards on column 2 of `gridTabelle_` and column 1 of `gridCampi_` stay too. Code elsewhere probably finds these widgets by object name, so a typo made while rewriting a call would break it silently. I will reformat the longer calls to fit the line limit.

A test should build `TIBCamVisForm` and look up each child by object name. It should check that each button has its expected caption, and that both grids report `QHeaderView::Stretch` for section 0 along with the fixed widths. A matching check on the add-table dialog should confirm its grids do not stretch. For the export dialog, the test should pin down the auto-default state of its buttons, so that any difference from the removed helper shows up.